When files are added to an archive and a given path or name is refused, the message reads badly. It begins with a lowercase "nicht hinzugefügt" after the colon. Every refused path is said to "lead out of the source folder", even an absolute path or a drive letter. The mapping's own explanation is then tacked on, and that explanation talks about extracting into a target folder. Each refusal should instead be one clear sentence that starts with a capital letter, names the real problem with the given path or name in terms of adding, and ends with "nicht hinzugefügt."

Today `NameUnzulaessig` and `InnerhalbDerQuelle` both ask `PfadFuerEintrag` and, when it refuses, pass its `fehler` text on behind a fixed prefix. For a source path the prefix always claims the path leads out of the source folder, whatever the actual reason. The appended `fehler` is written for extraction, so a user adding `/etc/hostname` is told about a target folder that plays no part in adding. The symlink case in `Sammler::Angabe` has its own text, which also begins in lowercase with "nicht hinzugefügt:". After the colon that follows the name, that reads oddly.

I could reword `fehler` itself, but that text belongs to extraction and is right there. What adding needs is a reason said about the file in the source folder or about the name the user chose. So I'll write a small local helper that classifies the refused string itself. It takes a flag for "source path" versus "chosen entry name" and returns one sentence ending in "; nicht hinzugefügt." It first turns backslashes into slashes, so that `..\nachbar.txt` and `a\..\..\evil.txt` are caught as "..". It then checks, in this order: empty, contains a NUL, starts with a slash, starts with an ASCII letter followed by a colon, has a ".." component. The order matters: `C:\x.txt` must be reported as a drive letter and not fall through to anything else. The letter check is limited to code points below 0x80 so that a non-ASCII letter followed by a colon is not taken for a drive letter.

For a chosen entry name, the extraction wording stays fitting for the absolute and ".." cases. Such a name really would land outside the target folder when someone extracts the archive, so that text keeps saying so. For a source path, the absolute case says it is an absolute path rather than a name in the source folder, and the ".." case says it leads out of the source folder. Whatever the mapping refuses that none of these checks catches falls back to "bezeichnet keine Datei und keinen Ordner". That way the helper never claims a wrong cause, even if the mapping's rules and mine drift apart. That drift is a risk, because I am restating the mapping's conditions rather than reading them from it. In `InnerhalbDerQuelle` I pass the already-built `pfad` (the given path if absolute, otherwise the joined parts), not the raw input. The symlink message gets rephrased into the same form: a capitalised sentence ending in "; nicht hinzugefügt."

The tests for packing within the source folder should check the message line word for word, not just which names are mentioned. At least these rows should be checked: "..", the absolute `/etc/hostname`, the drive `C:\x.txt` with „C:“ quoted, and the path through a symbolic link. That pins the capital after the colon, the trailing "; nicht hinzugefügt.", and the rule that a source path never mentions the target folder of an extraction. The other rows can leave the line unchecked, since only the names they mention are compared.